The print setup window's tests make two poor assumptions. They expect the first invoice kind, "00000", to open with zero left and top offsets, even though those values come from its layout file. They also never check what happens when that layout file is broken. If the file lacks an attribute such as TOP, the window should show an error dialog that names the missing attribute. The window should stay open, with saving, test printing and editing still disabled. I want tests that pin this behaviour down, so a bad layout file can't break the setup window without anyone noticing.

In dbgFPZLCellClick the window first calls noLayout(), so the buttons start out disabled. It then calls readPrintLayout for the clicked kind. If the read throws, the exception leaves the slot and reaches the general error report. I am wrapping the read and everything that uses its result in runReportingErrors(this, …). That way a bad file gives an error dialog right there, and the window stays in its no-layout state. The other option was to check the file before reading it, but that would copy the reader's own validation. Catching the reader's error also means the message names whatever is actually wrong.

The tests need two changes. In SetupSelectsTheInvoiceKindAndShowsItsOffsets, the expectation of 0 for "00000" is hard-coded. I will read the delivered file with readPrintLayout and compare against its LEFT and TOP, so the test no longer depends on what the default offsets happen to be. The values 4 and -3 for the kind opened from an invoice stay as they are.

In SetupWithoutPictureOrLayoutCannotSaveTestOrEdit, before FormCreate, I will overwrite the "00000" print layout with a template that has LEFT but no TOP. FormCreate probably selects that first row, so the test should see exactly one dialog. That dialog should have DialogIcon::Error, its text should contain "TOP", and btnPrintSave should be disabled. After that I need the file back, because the loop over the rows still expects "00000" to be usable. QFile::copy refuses to overwrite an existing file, and the broken file is still there. So the restore tries a plain copy from LayoutPaths::defaults first, and if that fails it removes the file and copies again. This depends on the fixture's dialogs recorder starting empty in each test, which I should confirm. It also depends on nothing else in FormCreate showing a dialog when the "00002" picture and the "00001" layout are missing, because otherwise the count of one would be wrong.